The ami-host tool only accepts impulse files or its built-in lossy line as the channel, but most channels people have are Touchstone S-parameter files (.sNp in version 1.x, .ts in 2.0). I want `--channel` to take such a file directly. The through channel should come from the right differential pair, with `--port-map`, `--through-pair`, `--fext` and `--next` choosing lines and crosstalk. The run report should say how the file was read, how DC was filled in and how the band edge was handled. Bad inputs such as non-regular files, non-finite samples, truncated files and unknown units should give one clear error line and exit status 2, not hang or produce silent garbage.

Today `--channel` reads a column file of impulse samples, with an optional `--sample-interval` for one-column files, and crosstalk comes from `--aggressors` or `--aggressor-file`. The companion source is gaining Touchstone and S-parameter channel readers and a set of new value-taking options in `takesValue`: `--port-map`, `--through-pair`, `--fext` and `--next`, plus batch options. This test file has to pin what a user sees at the command line. The existing `expectOneLineError` helper and the `host` runner already cover that for other bad inputs, so the new cases follow the same pattern.

For a reference channel I want something whose time response I can work out by hand. A first-order low-pass at 3 GHz with a 1 ns delay, sampled from 100 MHz to 10 GHz in 100 MHz steps, fits. I write it twice. The first copy is a 2-port 1.x file in MHz and RI. The second is a 4-port 2.0 file in GHz, with uncoupled lines 1->3 and 2->4, so that SDD21 equals S31 = S42 = H. Under the default 13_24 map both must give the same impulse. Comparing the saved channel CSVs to within 1e-9 of the peak checks the mixed-mode conversion and the port mapping together, without my having to predict exact sample values.

The physics checks use the step response, built by summing the saved impulse times 6.25 ps. That interval is 100 ps per bit at 10 Gb/s divided by 16 samples. The step should be near 0 a little before sample 160, which is the 1 ns delay, and near 1 at 80 and 300 samples after it, each within 0.01. The time constant is 1/(2π·3 GHz), about 53 ps, so 80 samples (500 ps) is almost ten time constants. The roll-off added above 10 GHz should only round the corner. I also pin the sample count at 2048, which probably comes from the 1600 points implied by the 100 MHz step at 6.25 ps, rounded up to a power of two.

The report text deserves exact checks, because it is how a user learns what the tool assumed. It gives the file format, the port count, the frequency span and units, the reference impedance, which S-parameter is the through path, and how the missing 0 Hz point was added. That point is a linear extrapolation from the two lowest frequencies, 2|H(100 MHz)| − |H(200 MHz)| ≈ 1.0011, clipped to 1. It also says where the data ends and where the raised-cosine roll-off reaches zero (12.5 GHz) against the grid Nyquist of 80 GHz. For the 4-port file I only check the through line naming SDD21 of pair 1 and `--port-map 13_24`.

Errors need the same care. Options that do not fit the file should each give one specific line. These are `--fext 2` on a file with one pair, pair options on a 2-port file, pair options on a plain impulse file, a bad `--port-map` value, a malformed `--fext` list, `--sample-interval` with Touchstone, and a Touchstone file passed to `--aggressor-file`. A file cut in half should fail with status 2, empty stdout and a single stderr line starting with "ami-host: error: " and the path. I don't pin the wording there, because where the cut lands is arbitrary. An unknown unit like THz should name the line and list the accepted option tokens.

Two gaps in the existing channel reading get tests too, next to the other bad-input cases. Opening /dev/zero must be refused as "not a regular file" rather than read forever, matching what the .ami loader now does. A "nan" sample in a one-column impulse file must be reported with file, line and token. I include `<complex>` for building H(f).